If the log folder, or the open log file inside it, is deleted while the database is running, the background log thread keeps forcing the file without complaint. Every change written after that is silently lost. The forcing should fail with a clear error that names the folder, so users learn their changes can no longer be stored.

Today LogThread::run takes the pending file, drops the lock and calls file->sync(). The result goes to keep_locked. A file whose directory entry has been removed still syncs successfully, because the open descriptor keeps the inode alive. So nothing ever reports that the data has nowhere durable to go. The thread has to check this itself after the sync. WritableFile apparently exposes unlinked(), which the other file uses for this. I'm putting the check in a small force(WritableFile&) helper and not inlining it in run(), so the sync-then-check logic sits in one place and run stays about locking. The sync still happens first, and a sync error wins. An unlinked file becomes an IoError naming the folder.

To name the folder, LogThread needs to know it. I'm adding a folder parameter to the constructor and a const folder_ member. The parameter defaults to empty, so existing callers and tests still compile. The place that creates the thread should probably pass the WAL directory, and that still needs a look. A test should remove the log file or its folder after opening, force a sync, and expect the error message to mention the quoted folder. A normal forcing should still succeed.